While the session is idle between polls, or idle because automatic measuring is off, it just sleeps. A command posted from the UI waits until that sleep ends. Requests and the request to end the session should be taken up at once, so the UI stays responsive.

Today the idle paths sleep without anyone being able to cut the sleep short. In CMD_IDLE the loop calls pause(5). In poll() it pauses for the smaller of IdleSleep and the time until the poll falls due. requestTerminate only sets m_terminate and signals m_waitCond, which waitForTerminate uses, so neither a mailbox write nor termination can end these sleeps early. I want a waitForWork(ms) that returns as soon as the mailbox has been written since the last take, or m_terminate is set. Its predicate compares Mailbox.Writes() against m_takenWrites. I could reuse m_waitLock and m_waitCond, but mailbox writes come from other threads that know nothing about this session's lock. So the wake-up goes through the shared NotifySessionWork and WaitForSessionWork pair.

requestTerminate calls NotifySessionWork after it releases m_waitLock, although the rule that no other lock may be held is stated for WaitForSessionWork, not for NotifySessionWork. The predicate reads only atomics. While I'm changing the poll wait, I'll also cap it at NextSecondTick so the program clock's second isn't overshot.

Tests should check three things: a post during an idle wait returns well before ms, termination does the same, and a write made just before the wait starts still keeps it from sleeping.